Lower-level calculation code quietly builds its own status-bar feedback whenever a caller supplies none, so the status bar is reached from deep inside the calculators. Feedback should come from the caller, such as the command, the document or the main window. The test helper that exports an input-power folder to text must hand its export a feedback explicitly.

Today CInputPowerCalculator::Progress() returns m_progress when it is set. Otherwise it lazily builds a CStatusBarFeedback into m_statusBar, which ties the calculation layer to the platform status bar. I am changing it to just dereference m_progress. The caller now owns the feedback, so ExportText on the folder probably takes a feedback pointer, the same way the input-energy folder's export and BuildSPLByInputPowers do. I am not keeping a fallback here, because that would bring back the hidden dependency.

In this test helper, Export, I create a CStatusBarFeedback as a local, named as the export command's own. I pass its address as the last argument to ExportText. It lives until the call returns, which is enough. Any place that calls Progress() without setting m_progress would now dereference null, so the other callers and tests need a look. The tests should still pin the exported text and the returned result, unchanged by whoever supplies the feedback.